The demo only ever shows the finished bump-mapped wall, so a learner cannot see what goes into it. I want the user to switch the wall between the lit result and views that take it apart: the normal map's texels, the cube map's light vectors, lighting with a flat normal, and the GL's own per-vertex lighting. Each view should be one key press away, and the view shown at start-up should be configurable.

Today the scene header declares the wall's geometry, its texture coordinates and the per-corner light vectors, plus InitScene, which sets up fixed state and the two textures. Nothing records what the wall should display. The two texture units are set up for a single purpose: unit 0 passes the bump texel on, and unit 1 takes its dot product with the cube map's lookup. To take that apart, the scene needs a shared notion of the current view. Controls and settings code can change it, and rendering can read it. I'm declaring an enum class View with Lit as 1, so the values line up with the number keys. I'm adding CurrentView, and also a StartView that the user's reset goes back to. I'm also exposing NormalMapPath so the normal-map file stops being hardwired inside InitScene.

In the scene source, each teaching view sets up only the stages it needs. The Flat view feeds (0.5, 0.5, 1) as the primary colour into DOT3. PerVertex uses fixed-function lighting with no ambient term. Tests need to pin down three things. First, each key switches the view once per press. Second, reset restores StartView. Third, the scene picture tests must put CurrentView back to Lit afterwards, so that one view does not leak into later tests.